The module-chain unit tests overlap with behaviour that the scenario tests now own. Ending the user session, which should close the main bar and mouse module, exit with code 0 and ask no question, is checked twice. I want one owner per behaviour so a change breaks exactly one test.

Today ModuleChain has a test that starts a rig with Visi7 on, calls endUserSession on the simulator, and checks five things. The program has exited with code 0. The main bar and mouse module are unloaded. No message box appeared. The same trimming is going on across the suite. Full View opening, Memtide and the hardware sub-view labels move to tests/scenarios/fullview, and the mouse, network and settings duplicates are cut or shrunk. Session end is a whole-program flow, so a scenario test is probably the right owner.

I will delete the test outright rather than thin it down, because every assertion in it concerns that end-to-end path. The other ModuleChain tests, such as the drag one that checks the Logscope launch, stay as they are. Before deleting, I still need to confirm that a scenario test covers the exit code, the unloading order and the silent exit. Otherwise this behaviour loses all coverage.